When a web page or a file in an unknown encoding ends up where the journal should be, the start should treat it as a damaged journal and never fail. Today, a journal whose XML declaration names an encoding Duderud does not read, such as windows-1252 or Shift_JIS, makes the read fail outright with "The file is in the encoding …, which Duderud does not read." The user gets no offer of the backup beside it, and the file is not kept aside. Such a file should be met like any other damaged journal. The alert should name the declared encoding, offer the backup and keep the file, so that whoever downloaded a login page or synced something odd in place of the journal still gets their days back.

Today the journal read has two different outcomes for a file that is not a journal. A web page declaring UTF-8 already goes through the damage path. The start shows "The journal file is damaged.", explains that the file is not a Duderud journal because it begins with <html>, asks "Open the backup instead?", and keeps the page as a "Duderud (damaged …).xml" copy. But when the declaration names an encoding the reader does not know, the read fails with a plain failure string about the encoding, and the start stops. There is no backup offer and no kept copy. The user is left worse off in exactly the case they can least diagnose.

The cause is that the encoding check happens before the damage handling and reports a hard failure instead of damage. I want it to become one more cause of damage. It should be phrased as "The file declares the encoding \"…\", which Duderud does not read", so that it fits the same explanation as the <html> case. A file that does not begin with the XML declaration should be treated the same way. I could add a separate prompt just for unknown encodings, but the existing damaged-journal flow already does everything wanted: it offers the backup, keeps the file and goes on starting. A second path would only drift from it.

The test for the web page should pin this down across encodings on both sides of the line. I'll keep the UTF-8 page. I'll add an ISO-8859-1 page with a Latin-1 byte in it, which the reader does take, so its explanation must still be about <html> and not about the encoding. Then I'll add a windows-1252 page with its curly-quote bytes and a Shift_JIS page with multibyte text. For both of those the explanation must start with the "declares the encoding" wording. In every case the start must succeed, the single alert must be the damaged-journal one offering the backup, and the 45 days of the backup must be read. Exactly one damaged copy must be kept, holding the original bytes unchanged. That last check matters most for the non-UTF-8 cases, since any decoding on the way out would corrupt them.

I'll run the cases as a table in one test, with SCOPED_TRACE naming each expected explanation. Each iteration calls makeFolder and rewrites the journal and the backup. I still need to confirm that makeFolder leaves the folder clean between iterations, so that the count of kept copies really stays at one. The second argument to startAnswering was false in the single-case version. It probably says whether a start has already happened in this fixture, so I pass false on the first iteration and true afterwards. I should read startAnswering to be sure that is its meaning.

The edge cases I care about are these. The Shift_JIS bytes include values that are not valid UTF-8, and the windows-1252 quotes are bytes in the C1 range. Neither may make the read throw before the damage handling gets to it, and the kept copy must be byte-identical. The ISO-8859-1 case guards against the opposite mistake, where an encoding the reader does know gets reported as unreadable.

Elsewhere, the read-edge test that expects ReadCurrentFile to fail on EBCDIC-CP-US has to change. It should now expect success, with g_journalDamaged set, a single alert carrying the new wording and a kept copy. The same goes for a file lacking the XML declaration. The reader code that produces the old failure string needs the matching change.